Many test files make their own scratch directory with mkdtemp. Each repeats the same template, assertion and cleanup. In the standalone tests the remove_all comes last, so an earlier failing ASSERT returns first and leaves the directory behind in the working tree. Tests need one shared scratch directory that is always removed, even when the test fails partway.

In the Recover test that sends the stack to the default logger, I build a "recover_XXXXXX" template, call mkdtemp, and make the result absolute. The remove_all is the last statement of the test. That test contains an ASSERT_FALSE on SetRollingFile, and gtest's ASSERT macros return from the test body, so if that check fails, remove_all never runs and the directory stays behind. The fixtures elsewhere use TearDown, which gtest still runs after a failed assertion, so their leak concern is smaller. Their problem is that they repeat the same boilerplate with small differences: some use relative paths, some absolute, and some build the path from current_path.

I'll use a shared RAII kivtest::TempDir from common/tempdir.h. It takes a prefix, exposes path() and str(), and its destructor does the removal. In this test the object is a local, so the directory is cleaned up on every exit path, early returns included. Binding dir as a const reference to tmp.path() is fine because tmp outlives every use of dir. The assertions on the log content stay as they are.